The Netscape 216-colour cube reduction does not pick the nearest cube level per channel. It effectively rounds down, so (200, 100, 47) becomes (153, 102, 0) instead of (204, 102, 51). The reduction should choose the nearest of the six levels, and everything that predicts cube indices should agree with it.

The helper `CubeTextFrame` renders a text line into a bitmap. It then turns each BGR pixel into the cube index 36 r + 6 g + b, using (v + 3) / 51 per channel. That offset only lifts values a few steps below a level boundary, so most values truncate. 47 lands on level 0 and 200 on level 3. The cube lookup is moving to the nearest level, (v + 25) / 51. Once it does, the frames this helper predicts would disagree with the encoder on many antialiased edge pixels. The helper has to use the same rounding.

I write the expression inline instead of calling the library's cube-level function. That keeps the expected values independent of the code under test, the same way the bitmap-import and giflib tests spell it out. The levels are 51 apart, so a halfway point never falls on an integer. 25 stays at level 0, 26 goes to level 1, and 255 still gives 5, so no index goes past 215. The fixed-palette tests should pin this down: (200, 100, 47) gives index 157 and (47, 48, 255) gives index 47.